Some error messages are still hard-coded in English. Examples are a custom frame that is not a PNG or cannot be used, and a brush that fails to load. Users who run the app in another language see these in English. They should come from the app's translated text list like the rest of the interface.

In LoadCustomFrame, two messages are written inline in English. One is the EImageError thrown when DetectImageType does not report a PNG. The other is the dialog that wraps the path and the reason with quoting and punctuation. The same pattern appears in the brush loader, the picture open, download and save reports, the wallpaper notice, the window-style warning and the SVG export. None of these go through CurrentText, so they ignore the chosen language. I want each message to become an entry in the text list. Plain messages will use CurrentText. Messages that carry a path or an e.what() within the sentence will use CurrentTextWith, with ordered arguments. That way a translator can place the path and the reason wherever the grammar needs them, which plain concatenation does not allow.

Some messages nest. The thrown reason, for example "not a PNG", ends up inside the outer "cannot be used" text. So each entry must be a fragment that reads well inside another one, and the trailing punctuation now belongs to the template. Files that did not yet include engine/text_list.h need it added. A test should check that every new key exists in every language and takes the right number of arguments. It should also check that the path and e.what() appear in the final frame message.